Plain (unencrypted) backups whose Manifest.db still has committed rows sitting in its -wal log are read as if those rows did not exist, and a write to such a backup can lose them or let the stale log be replayed over the new manifest. Backups that Manifest.plist marks as encrypted but that some tool has already decrypted in place cannot be opened without a password. Reading and writing should treat both kinds as the ordinary backups they are, without touching the user's files when only reading. Recorded sizes of written files should also be the sizes actually written.

Today readManifestInfo reads the encryption state straight from Manifest.plist: when there is a manifest key, parseInfo insists on a decrypted copy in m_plainDir and fails otherwise. But if Manifest.db already starts as SQLite, the key is a leftover from a tool that decrypted the whole folder, so I split the encryption part into readEncryptionThrow and, when a key exists and looksLikeSqlite says the db is plain, log that and drop IsEncrypted, the keybag and the key blob. For a plain manifest, parseInfo opens the backup's own file and never sees rows still in Manifest.db-wal. I do not want to open the original read-write to checkpoint it, since reading must leave the backup alone. So a new ManifestWalCopy::takeThrow copies the db and its log into a temporary folder, checkpoints there with TRUNCATE, and returns the folder, or nothing when the log is empty. parseInfo keeps that in m_plainDir only when there is no manifest key, so readableManifestDbPath points at the copy. The header comment and the m_plainDir comment need updating.

The writer has the matching problem: updateManifestDbThrow must start from the log-merged rows, and once the new manifest is in place, the old -wal would be applied to it. So the writer should move the stale log aside at commit with the other old files and list it in the journal so an undo brings it back.

Separately, noteWrittenFiles records QFileInfo of the source file as size; I switch it to s.size, the size as written, matching the writer's mbdb and db rows. Tests should generate a backup with records only in the log, check every record survives a write, and that no Manifest.db-wal is left behind afterwards.